The fixed-cost series code and the cost-centre record still use German member names carried over from the database columns: kundenNr, adressenNr, unterkatId, hauptkatId, fristId, beschreibung, einnahmen, endlos, zahlungsweise and so on. The rest of the C++ side speaks English, so reading and maintaining this code means translating back and forth. I want the in-memory structures and function parameters named in plain English, consistently across the series, cost-centre and new-cost-centre code. SQL column and parameter names must stay as they are, and behaviour must not change.

Today this file builds a Series, either from a CostCentres::CostCentre or from a raw contract query row. It then uses the series for four jobs: inserting payments, computing series dates, driving the change dialog and changeSeries, and extending payments at program end. Between them these read Series fields named kundenNr, adressenNr, unterkatId, hauptkatId and fristId. It also reads CostCentre fields named endlos, einnahmen, beschreibung, zahlungsweise, vertragsende and ersterzahltag. The function parameters are called kundenNr as well. The database columns behind them (Kundennummer_id, Adressen_id, Frist_id and others) are German and will stay German. The mixed naming simply leaked from the schema into the C++ structs.

The rename has to be done in one go across the Series struct, the CostCentre struct and NewCostCentre. A partial rename wouldn't compile, and leaving it half done would be worse than now. I'm choosing names for meaning rather than literal translation. fristId becomes interval, because it is what Intervals::monthStep and stepLabel take. hauptkatId and unterkatId become category and subcategory. adressenNr becomes companyNr on Series, and the CostCentre field becomes company, because the address row is the company. kundenNr becomes costCentreNr, since it is the cost centre's key and not a customer number. That matters because CostCentre keeps a separate customerNumber (the Kundennummer text column), and the two must not be confused. On CostCentre, beschreibung becomes name, zahlungsweise becomes intervalName, vertragsende becomes contractEnd and ersterzahltag becomes firstPaymentDay.

I considered a shortcut: adding English accessors and keeping the old fields. It would leave two vocabularies in place and give no real benefit, so I'm renaming outright. The bind keys in the SQL stay untouched, for example "Kundennummer_id" and "Fristen_id". In the prepared insert the positional binds keep their order 4 through 8 as interval, category, subcategory, companyNr and costCentreNr. That order has to match the column list exactly, so I'll check each positional slot against the column it fills and not just rename mechanically.

The defaults on Series stay as they were: costCentreNr 1, companyNr 1, subcategory 1, category 0, interval 2. The header declarations of changeDialog and changeSeries take the renamed parameter. The kPlaceholder comparison in changeSeries still compares the cost-centre number. The user-facing German messages and operation captions remain unchanged; only the source of the name, c->name, is renamed.

Other places also have to follow: the cost-centre fromRow mapping, insertCostCentre, the seriesOf overload for NewCostCentre, and categoryRefusal's parameters. Beyond those, any UI code or tests that read the old CostCentre members probably also need updating. The compiler will find those for me.

As for tests, the existing ones for seriesDates, changeSeries and the program-end extension should pass unchanged in behaviour, apart from field names in their setup. What they should pin down is that an inserted payment carries the right Frist_id, Kat_id, Unterkat_id, Adressen_id and Kundennummer_id, taken from the matching renamed fields. The same goes for the prepared-statement extension path, since swapped positional binds there would compile fine and silently corrupt data.